The shared golden case-file reader has no way to say that a section's text repeats. Message cases that need a flood of lines rely on a private copy of the reader in the message tests that understands "--- NAME xN". The shared reader should support that header too, so that copy can go and every runner reads the same format.

Right now ReadGoldenCases splits a file on "=== " case headers and "--- " section headers. It takes everything after the four characters as the section name and appends later lines to that section's text. ReadMessageCases keeps its own parser only because it needs "--- NAME xN". That parser reads the header with an istringstream, so any name with a space in it gets cut off. I would rather have one reader. I'll teach the shared one to recognise a trailing " x" followed by nothing but digits at the very end of the name, and only when at least one digit follows. Everything else, spaces and stray x's included, stays part of the name untouched.

Since text builds up line by line, I can only repeat it once the section is finished. That means at the next section header, at the next case header and at end of file. I'll keep times at 1 unless the suffix is present, and treat a value of N ≤ 1 as no repetition. Once that works, ReadMessageCases can be rewritten over GoldenCase and still merge a file that is named twice. Tests should check that "x3" triples the text, that the last section of the file is repeated too, and that a name like "a xb" stays literal.